When a user picks a program with the browse button in the add or modify dialog, the name field is filled with the file name. For a desktop entry such as firefox-esr.desktop that means the user gets "firefox-esr.desktop" rather than the application's real, localized name, and has to retype it. The dialog should propose the entry's name in the user's language, falling back to the plain name and then to the file name when the entry has no name. It should behave the same whether adding or modifying, and other files keep their file name.

Today the file-choice handler behind Command1_Click fills Text2 with the chosen path and Text1 with the file's name. That works for scripts and binaries. For a .desktop file, though, the file name is an identifier and not what the user wants in a menu, because the entry already carries a human name in its Name keys, and often a translated Name[xx]. The handler should read that.

I want the name resolved the way a desktop environment would: Name[lang] for the session's language, otherwise Name, otherwise the file name. There is probably already some desktop-entry parsing in the project for launching. If there is, I'd reuse it rather than write a second ini reader, since QSettings mangles keys like Name[fr] and values with commas. Whatever does the lookup needs to honour LANGUAGE, because the test suite apparently runs with LANGUAGE=fr, and the test checks that first so a changed environment can't make it pass or fail by accident. The same code path has to serve both the Ajouter dialog opened for a new entry and the one opened from Modifier_Logiciel. Otherwise modification keeps the old behaviour.

There are a few edge cases. An entry with no Name at all must fall back to the file name and not to an empty field. Non-.desktop files must be untouched even if their content happens to look like ini. Text2 should remain the full path in every case. I'll keep the choice based on the .desktop extension rather than sniffing content, which matches how such files are recognised elsewhere.

For the test, I write the file into a temporary folder with test::ecrireOctets and feed the path through the prompt stub. A data-driven case then covers four rows: adding an entry, modifying an entry, an entry without a name, and modifying with a shell script. Each row checks both Text1 and Text2 right after Command1_Click. The Firefox row includes both Name and Name[fr], so the test proves the localized key wins.